Two places in this file read a whole file descriptor in fixed-size chunks: the durable file copy and the SHA-256 digest. Each has its own hand-written loop that retries on EINTR, raises on read errors and stops at end of file. The copies can drift apart. The digest loop also passes the raw signed byte count straight to the checksum update, with no explicit conversion. I want one shared read path that both callers use, so the retry and error handling lives in one place. Behaviour should not change otherwise: same error messages, same output, same digests.

Right now copyFileDurably and sha256OfFile each allocate a kChunk-sized vector and loop on ::read. Both retry when errno is EINTR. Both call raiseErrno("read", path, errno) on any other negative return, and both break on zero. The only difference is what they do with each chunk. The copy hands it to writeAll on the output descriptor with the destination path. The digest feeds it to g_checksum_update, passing the ssize_t count unchanged. Duplicated low-level I/O loops like this tend to get fixed in one place and not the other, so I want the loop written once.

I'll add a small template helper, readChunks, that takes the descriptor, the path used in error messages and a callable that receives a pointer and a size_t length. Each caller passes a lambda that captures by reference. A template over the callable keeps it cheap and inlineable. A std::function would work too, but it buys nothing here. I considered a helper that returns the whole file as a buffer, but that would defeat the chunking, which matters for large copies and digests. The helper returns on end of file instead of breaking, and it reuses one buffer across iterations, as the old loops did. In the digest lambda I convert the size to gssize explicitly. It can't exceed kChunk, so the narrowing is harmless. Errors keep their exact wording: the copy still reports the source path for read failures, and writeAll still reports the destination.

Because the helper takes the callable by forwarding reference and calls it directly, an exception thrown inside it (for example from writeAll) passes straight through. The descriptors are still closed by their Fd owners. Nothing else in the file probably needs to change, though it's worth checking for other copies of the same loop. Tests should confirm that a copied file is byte-identical and that the SHA-256 of known content, including an empty file and one larger than kChunk, still matches the expected lower-case hex.